When a window test skips for lack of a display, it only says "no display: run under xvfb-run". That hint is misleading: ctest already provides a virtual display where Xvfb is installed. The skip message should say where Xvfb comes from and how to run a test program by hand.

Right now VST3HostEditor::SetUp checks the primary display through juce::Desktop itself and skips with a short hint to use xvfb-run. It does not say that ctest gives the window tests their own virtual display, or that the Debian package xvfb is what makes that happen. The repository probably has scripts/with-virtual-display.sh for manual runs, and the message ignores it. The test helpers header already has whyTheEditorMustNotOpen, which returns a reason or an empty string. I'll add a matching whyNoWindowCanShow next to it, so every window test skips the same way with one accurate message.

The header then has to include juce_gui_basics to reach juce::Desktop. SetUp calls the new helper before whyTheEditorMustNotOpen, and the fixture comment stops naming the script. What to pin down is that the helper returns empty when a primary display exists, so editor tests still run under ctest with Xvfb.